Window tests for the main form's filter panel need to write in every folder the application touches: the user's folders, the program folder and the common application-data folder. Each of these should be temporary for the test's lifetime, so no real folder is modified. Each window test also repeats the same "find this named child widget or abort" lookup. A shared way to do both is wanted before more window tests are written.

The shared test-support header already provides scoped helpers for the user folders, the program folder and the common data directory. A window test that opens the main form probably needs all three, and stacking them by hand in every test invites one being forgotten. That would let the test write into a real folder. I'll bundle them into one helper that holds a ScopedUserFolders, a ScopedProgramDir and a ScopedCommonDataDir. It exposes only the program path and program file accessors, since those are what the new filter-panel tests seem to need. The member order fixes the order in which the folders are set up and torn down, and it probably deserves a look against how the scoped classes restore the environment.

The existing window test has its own Child template that calls findChild and hits qFatal on a null result. The new filter-panel test would copy it again. I'll lift that into a template that takes a const QObject parent, so it works for any widget. A fatal stop is kept on purpose: a missing object name is a broken test, not a condition to check. The header then needs QObject included. The older test's Child should simply forward to the shared version so its behaviour stays identical.